In a settings section, a key whose line looks like a header (writing key "[x" with value "y]" gives the line "[x=y]") cannot be read back. Writing it again does not replace that line. The key should be found and rewritten in place like any other key.

Today findKey cuts the text at section.bodyEnd and searches for "\r\n" + key + "=" from headerEnd within that cut. Once "[x=y]" is written, findSection takes that line as a header, so the body ends at the "\r\n" in front of it. The needle begins exactly at bodyEnd and runs past the cut, so it is never matched. The read falls back to its default, and a second write probably adds a duplicate line. I'd rather not teach findSection to tell such lines apart from headers, because that would change how every file parses. Instead I'll search the whole text and accept a match only if it starts at or before bodyEnd. A match at bodyEnd is the header-like key line itself. Anything later lies behind another header and belongs to a later section, so the existing test that a later section's key stays unseen should still hold.

One consequence has to be pinned down. Keys after that line now sit behind a header and drop out of the section. The test should start from "[S]\r\nK=v", write "[x"="y]", read it back, and rewrite it to "z]". It should check that the content becomes "[S]\r\n[x=z]\r\nK=v" and that reading K returns its default. I'll also update the findKey header comment.